On desktops whose language differs from the program's, the font and color pickers open in the desktop's language instead of the program's Chinese interface. The choosers should always appear in the program's language, so that users see one consistent language throughout.

Right now QtWindowDialogs::ChooseFont calls QFontDialog::getFont with only the initial font and parent. ChooseColor likewise calls QColorDialog::getColor with only the color and parent. With no options, Qt may hand these off to the platform's native dialog. That dialog is labelled by the desktop, not by the program's translations, so a user on an English or German desktop gets a foreign-language picker in the middle of a Chinese UI. I'll pass DontUseNativeDialog so Qt always shows its own widget, which follows the program's language. The static helpers need a title argument before the options. I'll pass an empty QString, which probably keeps the default title.

The folder chooser and the file open/save dialog get the same option, so every chooser behaves alike. The import test probably checks that option on the file dialog. A similar check could cover the font and color dialogs. It would grab the modal, confirm it is a QFontDialog or QColorDialog with DontUseNativeDialog set, and reject it. The test should also confirm that rejecting returns nullopt.